When an alert carries a line wider than the box can hold, the line is cut at the edge of the box and the end of the message is lost. This hurts most with long error or status messages, such as what the print scheduler reports, where the lost part is often what the clerk needs to read. Long lines should be wrapped onto further lines at word breaks, and never cut. A word too long for a line should be split where the line ends. There should also be a way to show a long message whole, in a framed and coloured box, until the user presses a key. That box should tell the caller which key was pressed.

Today `alert` splits its text into lines and, for each one, calls `resize(max_inner)` when it is wider than `max_inner` (which is `kCols - 6`). The same loop finds the widest line for `text_w`. So anything past that width is dropped without a sign. The box has room for more rows, so cutting instead of wrapping is the real cause. I also want a plain framed message for long status texts that don't fit the one-line spots where they are probably shown now. It needs the same wrapping, so the wrapping should be a shared function I can test on its own.

The wrapper works on a `string_view`. Width is clamped to at least 1. While the rest of the text is longer than the width, I look for the last blank within the first `w + 1` characters. Looking one past the width lets a blank that falls just after a full line be used as the break. If there is no blank, or it sits at position 0, I cut hard at `w`. I trim trailing blanks from the line I emit and leading blanks from the rest, so runs of spaces don't make empty rows or indents. Empty input still gives one empty line, so callers always get at least one row.

In `alert` I wrap each of the existing lines and keep the line breaks the caller gave. Then I measure `text_w` from the wrapped lines. The button-width code and everything after it keeps working from the same values it uses today. Wrapping can make more rows than the screen holds, so I cap the lines at `kRows - 4`. That leaves room for the frame and the button row. Past that, something has to give, and dropping trailing rows is the only choice with a fixed screen.

The message box wraps at `kCols - 6` and takes its width from the widest line plus 4. Its height is the line count plus 2, capped at `kRows`, and it is centred. It saves the screen region with one extra row and two extra columns, clamped to the screen, so the shadow is covered too. It then draws a single frame in the standard part of the parsed colour, draws the shadow, and writes only as many lines as fit inside the frame. It hides the cursor, reads one key, and restores both the region and the cursor shape it found. It returns that key so callers can act on Esc or on other keys. The public header needs both declarations, and the comment on `alert` should now say lines are wrapped.

Tests should fix the wrapper's behaviour in these cases: text exactly at the width stays one line, a blank right after a full line is used as the break, an overlong word is split at the width, multiple blanks are trimmed, empty input gives one empty line, and zero or negative width acts as 1. For `alert`, a test should check that a long line shows up whole across rows and that an oversize message stops at `kRows - 4` lines.